The test driver can list top-level windows, wait for menus and send keys, but it cannot show what a dialog actually looks like on screen. A script cannot ask where a window or its child controls sit, cannot move the mouse over a control to bring up hover effects or tooltips, and cannot capture the screen for a person or a comparison step to inspect. I want the driver to report child controls of a window class with their classes, titles and screen rectangles, report a dialog's frame, position the pointer, and save the full screen as a BMP file.

Today the driver is a small command-line tool whose main dispatches on a verb string and falls through to usage() when nothing matches. It can wait for a popup menu, press a key for the window in front, and enumerate top-level windows with class, title and visibility. There is also a helper, oneDialog, that finds the dialog with a given caption and exits with status 3 when the lookup does not come down to one window. What is missing is anything about geometry or pixels: a script knows a window exists but not where it is, what controls it holds, or how it renders.

I want four new verbs, each doing one thing so scripts can compose them. "children CLASS" finds the first top-level window of that class with FindWindowA and walks its descendants with EnumChildWindows, printing class name, window text and the GetWindowRect coordinates tab-separated, one line per control. EnumChildWindows already recurses into grandchildren, so "descendants" is accurate without writing my own recursion. If no window of the class exists I return 1 rather than printing nothing and succeeding, so a script can tell "no window" from "no children". "rect CAPTION" reuses oneDialog, so it inherits the same exit-3 behaviour for a caption that does not identify one dialog, and prints left, top, right, bottom. "cursor X Y" is a thin wrapper over SetCursorPos, returning 1 if it fails; atoi is enough here since the caller controls the input.

For the screenshot I considered PrintWindow on a specific window, but that misses popup menus and tooltips, which are separate top-level windows and exactly what I want to capture after hovering or opening a menu. So I grab the whole primary screen from GetDC(nullptr) via BitBlt into a DIB section, sized by SM_CXSCREEN and SM_CYSCREEN. I choose 24-bit BI_RGB with a positive height, which gives a bottom-up image in exactly the layout a BMP file expects, so the DIB bits can be written straight after a BITMAPFILEHEADER and the BITMAPINFOHEADER with no row flipping or conversion. GdiFlush before reading the bits makes sure the blit has landed.

The details to get right are in the file layout. Each row of a 24-bit DIB is padded to a multiple of four bytes, so the stride is width times three rounded up to four, and the image size is stride times height; writing width*3*height would truncate the file for widths not divisible by four. bfOffBits is the file header plus the info header, bfSize adds the image size, and bfType is the "BM" signature as 0x4D42. I report failure as 1 if the file cannot be opened or fclose fails, since a buffered write error can show up only at close. GDI objects must be released on every path: restore the previous selection, delete the bitmap and memory DC, and release the screen DC even when the file cannot be opened.

Only the primary monitor is covered, since SM_CXSCREEN is the primary display; that is fine for a test machine and worth a note rather than a virtual-screen capture. The header comment listing verbs should gain the four new ones so usage stays discoverable, and any script that drives dialogs may want to use them, which still needs a look.

For testing, I would open a known dialog, check that "rect" prints four integers with right greater than left, that "children" on its class lists its buttons with rectangles inside that frame, that "children" on a bogus class exits 1, and that "screenshot" produces a file whose size equals the header offset plus padded stride times the screen height and which opens as a valid BMP, ideally on an odd screen width to exercise padding.